The first path query on a freshly loaded large zone is slower than it needs to be. The search's per-cell records are already kept from the previous grid's search, but its open-set buckets are not. A large search grows each bucket to thousands of cells, and the next grid's search has to grow them again, touching new memory and taking page faults. The bucket storage should carry over to the next grid's search the way the records do, so that first queries stay fast.

Today `reset` calls `giveRecordsBack`, which parks the per-cell record block in the shared `SpareRecords`. Afterwards `reset` clears `mBuckets` and calls shrink_to_fit, so every inner vector's capacity is lost. In `search`, the ring size is the smallest power of two from 32 up that reaches at least max(border, 4) + 40. When `mBuckets.size()` differs from it, `assign` rebuilds the buckets empty. A new grid's first search therefore regrows thousands of cells per bucket from nothing, and on a virtual machine every new page is a page fault. I will move bucket handling into `giveRecordsBack` and add a `buckets` member to `SpareRecords`. Under `spare.lock`, the search hands its buckets over if the spare slot is empty. Then it clears and shrinks its own `mBuckets` in either case, so that the object holds nothing.

In `search`, when `mBuckets` is empty, I will swap in the spare buckets under the lock. Then I will `resize` to `ring` instead of `assign`. Resize keeps the inner vectors' capacity, and if the ring shrinks it drops only the extra buckets. This depends on the search emptying the buckets before use, so I need to confirm that it clears each bucket and does not rely on `assign` to empty them. Only one spare set is kept, and extra sets are dropped. The comment in the header needs to mention the buckets. The first-query benchmark should report the cost of the first search on its own, so that the memory reused from the earlier zone is measured separately from memory fresh from the system.